When a socket event or timer handler of the API server throws, for example because a read from a client fails, the exception escapes instead of being reported. The failure should appear in the air log under the handler's name, and the server should keep accepting and answering later connections.

Right now ApiServer wires its listener, its per-connection events from EventsFor and the timeout timer straight to Sck_ConnectionRequest, Sck_DataArrival, Sck_SendComplete, Sck_Close and tmrApiTimeout_Timer. Nothing at that boundary catches an exception. The only guarding is Guarded inside the request-text answering, which wraps individual steps. So a failed read in Sck_DataArrival leaves the handler unhandled and is never logged. I'll wrap every event and the timer at the point where they are registered, using a shared RunHandler that takes the station and a handler name. That covers every handler without adding try/catch to each one. In EventsFor the Holds(slot, serial) check moves inside the wrapper, so stale-slot filtering still happens under the guard.

Once the boundary catches everything, the per-step Guarded around getcurrent, listsources and metadata is redundant. I'll remove it along with the CurrentSource and Metadata line numbers. The switch still has to turn a throw into a request failure the caller gets answered with, so I'll keep that as SwitchTo with line 20. For the test, a peer with failRead sends a request, and the log must contain "  SYS - Sck_DataArrival FAILED: read failed\r\n" exactly once. A fresh connection sending HELLO must still get the ERROR reply. The commands test also gains a failing setcurrent case.